Saving a screenshot should never clobber anything already in the screenshot folder. Today a name is checked and then opened for writing in a separate step. If a link stands at the name, and especially a dangling one, the shot can be written through it into some other file. Something created at the name in between is truncated. A relative folder is also looked up against whatever the working folder is at save time, and a failure there goes unreported. Each shot should land in a brand-new file of its own. When it cannot, the console should say why.

Right now `freePath` walks stem.png, stem-2.png and so on until `fs::exists` says the name is free. Then `saveScreenshot` opens that path with `fopen(..., "wb")`. That is two separate steps, and both misbehave around links. `fs::exists` follows a link, so a dangling link reads as a free name. `fopen` then creates or truncates whatever the link points at. Even without links, anything created at the name between the check and the open gets truncated. Separately, the error from `fs::absolute` is stored and never looked at. If the working folder has been removed, the path handed to `create_directories` is whatever came back, and the message that follows is misleading.

The fix is to make choosing the name and creating the file one step. I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW` and loop over the same sequence of names. On `EEXIST` the loop moves to the next name. Any other errno ends it, the -1 goes back to the caller and errno is left intact for the message. With `O_EXCL`, a link at the final component already counts as taken, dangling or not. `O_NOFOLLOW` states that intent explicitly. I'll add `O_CLOEXEC` so the descriptor doesn't leak into a child process, and create the file as 0644. This also means dropping stdio for POSIX calls. `fwrite` can't take a descriptor opened this way without `fdopen`, and plain `write` keeps errno meaningful. A short write or `EINTR` has to be handled, so a small `writeAll` loop retries on `EINTR` and keeps going until every byte is written.

Error reporting keeps its present shape. errno is captured right after writing, before `close` can overwrite it. If the write succeeded but `close` failed, the close's errno is reported instead. The half-written file is removed with `unlink` on the exact path we created. A failed `open` still reports the path it last tried together with `strerror(errno)`. That covers a folder without write permission as well as a full disk.

The relative-folder problem is partly a startup concern. I'll add `resolvedScreenshotFolder()`, which makes `kScreenshotFolder` absolute once. If that fails it falls back to the relative name. The instruments' `startInstruments` should store this resolved value instead of the raw constant, so a later change of working folder doesn't move where shots go. `saveScreenshot` still calls `fs::absolute` for callers that pass a relative folder. Now, when that fails, it refuses with a one-line "cannot find the folder" message and writes nothing.

The tests need to pin several cases down. A file already at stem.png must come through byte for byte, and the shot must land at stem-2.png. A dangling link at stem.png must stay a dangling link, with nothing created at its target, and the shot must go to the next name. A link to an existing file must leave that file untouched. An unwritable folder must still produce exactly one "Screenshot not saved:" line and no file. The printed absolute path should still begin with the scratch folder followed by "/shots/vantorrick-". The header comment at the top of the file should also say that a name already taken, by a file or by any kind of link, is skipped.